The recording layer is hard to maintain and has a race. Each wrapped draw entry repeats the same glue through a macro, and the six polyline and polytriangle recorders differ only in the statement name and the entry they forward to. Start, show and destroy look up the recorded device before taking the recorder's lock, so another thread can remove it in between. Each recorded draw call should be written in one place, every device lookup should happen under the lock, and the output and forwarding behaviour should stay exactly as it is.

Today most recording functions go through the RECORDED_CALL macro. The macro builds a Host_Call, returns if the call is not known, records the statement, takes the device's own entry by member name and calls it with the arguments. The caller has to repeat `rendition` in the argument list every time. Six of these functions, the plain, colorized and gouraud variants of polyline and polytriangle, are copies of each other apart from the statement text and the entry. The macro hides the types, so a mismatch between an entry and the arguments it gets produces an error inside the expansion that is hard to read.

I plan to replace the macro with a function template, recorded_call. It takes a pointer to an HT_Action member of HT_Action_Table and deduces the action's Function type from that pointer. It always passes `rendition` first and then forwards the rest. Leaving `rendition` out of every call site removes the easiest mistake to make. All the arguments are pointers, ints or a char, so taking them by value costs nothing. For the six copies, the code already groups them by signature: plain, colorized and gouraud. I can write one template for each group, parameterised on the entry and the statement name. Polylines and polytriangles share action types, so draw_dc_polytriangle fits a template typed on HT_Polyline_Action, and probably the same holds for the other two pairs. I need to confirm that in the action table header. The names have to be usable as template arguments, so they become namespace-scope constexpr char arrays rather than string literals. The output text stays the same: "polyline", "colorized_polyline", and so on, with " one_color" added only when one_color is set.

`wrap` currently assigns `object` and `function` by hand, and both device constructors have their own `install` lambda that does the same. All of these should use HT_Install_Action, so that every entry is filled in the same way. The rule that entries the device left empty stay empty must remain: wrap installs the recorder only when `entry.function` is not null. The forwarding path still checks `own.function` before calling it.

The race comes from known_device. It calls `recorder->find(device)` before taking `recorder->mutex`, and only afterwards does the caller lock. A concurrent HT_Record_Destroy can remove the record in that gap, leaving the caller holding a pointer to a record that no longer exists. I will replace it with with_recorded. It takes the lock first, does the lookup under the lock, and runs the caller's lambda only when a record is found. Start, show and destroy then become lambdas over `Recorder&` and `Recorded_Device&`, and their bodies keep the same statements in the same order.

Destroy needs one more change. Once `recorder.remove(device)` runs, the `record` reference probably points at freed storage. So I will flush before removing, and make the removal the last thing the lambda does. The destroy line is written before the flush either way, so the output should not change.

Tests should cover the following. Each of the six grouped recorders writes its own statement name and calls only its own entry, with `rendition` and the original arguments, so that a polytriangle is never recorded as a polyline. A colorized call writes " one_color" only when the flag is set. A device with an empty entry still has it empty after HT_Record_New_Device. Start, show and destroy on a device that is not recorded, or on null, write nothing. After destroy, the device is no longer found, and a later show on it writes nothing.